Controls keep unrelated numbers in their Hint text: a value kind, an on/off state, a radio index, a mode or band slot. Every reader has to parse that string, and an empty or unreadable Hint silently counts as 0. Each of these meanings should be stored as a typed field on the control, so that code says what it means and bad values cannot slip through as 0.

Right now HintValue calls Hint.toInt() on the control and serves every role. The band handlers use it for a mode index when the mode image is clicked, and for the slot of band 1's frequency when a band number label is clicked. Elsewhere it holds toggle state, radio index, a volume pane's previous position and a value kind. Emptiness of Hint doubles as "has no kind". One string carrying six meanings is the root problem. I am splitting it into a Number int for indices and slots, a bool On for toggles, and an optional Kind for value kinds. That is better than keeping HintValue over a cleaner string, because the types now say what each field means.

In this file, BandModeImageClicked and BandNumberClicked switch to sender.Number. The address arithmetic stays the same: Tag shifted by 8, plus BandRoleCount times (band - 1), plus the slot. Every writer has to move with the readers. That covers StampAddresses for the mode images, ChooseRadio, the volume pane and the toggles, or else Number stays at its default. Before HintValue is deleted, I still need to check for any remaining Hint writers. Tests should pin image Number equal to its mode, On for mute and phase, and the radio Number.